Each command's facts are spread across the tool today: the central dispatcher switch, a list of run declarations in the header, and separate help text. Adding or changing a command means editing all of them, and they can drift apart. I want each command, starting with find, to describe itself in one place beside its code. That description should cover its name, summary, options, usage, help and argument parsing.

Right now the find command is only findPilots, declared in the shared header. The dispatcher reaches it through a case in the switch on command.kind. Its options, usage line and help live elsewhere, so nothing ties them to the code. The header now defines a CommandEntry with a name, summary, options span, synopsis, help, a read function and run. The dispatcher becomes a table of extern entries, so find must define FindCommand at the end of its own file. A command nobody defines would fail at link time. Each command file gets the same treatment.

For find, the options are the flags --json and --verbose, neither taking a value. readFind copies both flags and takes the operands as the folders. It raises no usage error, because FOLDER is optional. The help lines must stay within 64 characters. Tests should check that "find" is found through command(), that both flags are read, and that the help lines keep to the width limit.